When the headless level check is killed with SIGTERM or Ctrl-C, it keeps going. SDL turns those signals into quit events that the check never reads, so every run plays out to its time limit. A long check with many runs cannot be interrupted cleanly. The check should stop within a step when a signal arrives, print an error line, and exit with status 128 plus the signal number.

At present a LevelRunner is built from only a PlayField and an SDLApp. Play loops from step 1 up to StepLimit and ends only on cleared, lost or timeout. Nothing outside the run can cut it short. Polling SDL's quit events inside the runner would tie it to the event loop and to SDL's signal translation. The simpler approach is a flag: the caller installs its own handlers, and the runner reads a `const volatile std::sig_atomic_t*` at the top of each step. The pointer defaults to null, so the game's existing callers and any runs meant to finish need no change.

A new Stopped value joins Result. The check has to name it, and any switch over Result must handle it. A stopped run still reports the steps counted so far. Tests should pin down three things. A flag already set before Play ends the run as Stopped at step 1. A null stop pointer keeps today's behaviour. The check's exit status is StoppedStatus plus the signal.